In the schedule item dialog, a stop day and time set before the start silently makes an entry that runs six days or more, and nothing shows this before OK is pressed. The dialog should show how long the entry runs in days, hours, minutes and seconds, updated as the start or stop changes.

Today the entry text helpers turn a single week time into text, such as "%02d:%02d:%02d on <weekday>". The dialog can show start and stop, but not the span between them, and a stop before the start wraps round the week without any sign. I want a model-side function that gives the length text, so it can be unit tested apart from the UI. The dialog then puts it in a static text beside the Stop group and refreshes it from day-choice and time-changed handlers.

The length is taken modulo kSecondsPerWeek on both ends, so a foreign time past Sunday cannot yield a length over a week. Equal start and stop count as the whole week, "Length: 7 days". I reuse SplitWeekTime for the parts, with day minus one as the day count, and skip zero parts. Tests should pin down a wrapped stop ("6 days 23 h"), equal times, singular "day", a gap in the middle such as "2 days 3 h 5 s", and a start past Sunday.